The CLI throws instead of failing cleanly in two cases: a 20-plus-digit `--adapter` position, and `--json adapters` when an adapter description is not valid UTF-8. The first should be a usage error with exit code 2, and the second should still print JSON.

Two tests in this CLI suite carry "Fails:" comments, so they are known-red. First, `resolveAdapter` parses the `--adapter` position with `std::stoul`. A 23-digit string makes it throw `out_of_range`, and that escapes `RunCli` rather than being turned into a usage error. Second, `printAdapters` dumps the adapter list as JSON. On a description like "caf\xE9", which is not valid UTF-8, the JSON library throws type_error 316.

I fix both in the CLI code. The parse failure should report a usage error returning 2, not just a narrower catch. The JSON dump should tolerate bad bytes, probably by replacing invalid sequences, not by rejecting the adapter. Once both pass, these comments should explain why each test exists, not claim a failure. The old second comment also says "interface name" while the test feeds a bad description, so I correct that. The tests check that nothing throws and that the huge position exits with 2.